The main window assembles nearly the same set of services three times: once for the tool panel pages, once for the insert and template dialogs, and again for the settings dialog. Each copy wires up prompts, the error guard and the interface texts on its own. A single shared set is wanted so that pages and dialogs receive identical wiring and cannot drift apart.

Today `buildInsertDialogs` builds a local `DialogServices` with prompts, a guard lambda calling `guarded`, the texts accessor and `focusAfterClose = m_kod`, then hands it to `TfmVkladat` and `TfmPredlohy`. `buildSettingsDialog` repeats those four fields, and `buildLayout` builds a `ToolPageServices` with the same prompts, guard and texts plus the editor, insert and open callbacks. The templates folder is computed with `QDir(programFolder()).filePath(...)`, while tool pages join paths the same way themselves. I plan to keep one member, `m_services`, filled once in `buildLayout` and passed to all three places, with the path joining and the guarded run kept inside that bundle.

The insert dialogs then depend on `m_services` being filled first, so I need to check that `buildLayout` runs before `buildInsertDialogs` and `buildSettingsDialog`. The dialogs used `focusAfterClose` to return focus to the editor; I still need to confirm the shared type keeps that behaviour. `ToolPage::guarded` falls back to calling the handler directly when no guard is set, and that fallback has to survive in the shared run helper. Tests should check that the templates path still resolves under the program folder and that a handler still runs when no guard is set.